Choosing the card in play from a hand is written out by hand in several places: the random computer move, the human click handler and the computer player's choices. Each copy sets the hand position, the card and its value separately, so they can drift apart. One shared way to do it is wanted.

In gioco_casuale I pick a random position among the unplayed cards, then set s.pos_mano, s.carta_giocata from s.mani[pos][s.giocatore] and s.valore_giocata from valueOf. The same three assignments are repeated in the click handler, in the computer player's private setCard helper, and partly in scelta_uguale. The header that already owns marking a card as played is the natural home for a selectCard(s, seat, pos) inline. It takes the seat explicitly because the click handler always uses seat 1 while the others use s.giocatore. Here I include that header and replace the three lines with one call, passing the same random position, so the card picked and what cerca_prese_carta sees stay the same.

The other call sites change with it. The computer player's setCard goes away, and scelta_uguale now also rewrites pos_mano, with the same value it already had. A test should check that after a random move the three fields agree, and that the card picked is still in hand.